Scoring the same set of couplings against one magnetic-tensor pattern (a fixed delta, Da and R) costs the full work every time. Each call lays out the sampling ring, samples the pattern, convolves it with the error kernel and finds its peak, and only then sums the log densities. Callers that score many coupling sets against the same pattern, or that only want to know up front whether a given delta and Da are in range, pay that cost again and again. I want a pattern that is prepared once and scored many times. I also want a cheap validity check that prints the same messages as now. The single-shot result must stay exactly as it is.

Today mlMagTensorSingle builds a fresh ScoreRing on each call. It calls layout with maxPos of -2·Dab and maxNeg of -(1+1.5R)·Dab, then score. layout validates delta against kMaxLineWidth, checks that the span fits within kMaxRing/2 steps, and sizes the buffers. score then fills the pattern through the sampler, convolves it with kernel using convlvArranged, takes the peak, derives a local floorValue, and sums log10 of the interpolated density for each coupling. Every step except the final sum depends only on delta, Dab and R, not on the couplings. That is the cost I want to pay only once.

So I am splitting ScoreRing along that line. broaden does the sampling, convolution and peak, and stores floorValue as a member instead of a local. It returns 1 if the convolution fails. sum becomes a const method that only reads coupling-independent results: result, floorValue and the steps. score stays as a thin wrapper that returns 0.0 when coupCount < 1 or broaden fails, which is exactly what it returned before in both cases. I am also pulling the range validation out of layout into a static check, so a caller can test delta and Da without allocating anything. layout calls check first, so its messages and return codes do not change. kernelSteps is now computed after validation instead of between the two tests, which has no visible effect.

For the public side I am adding an MlPattern class with set(delta, Dab, R) and a const score(coupCount, coup). The header declaration lives elsewhere and needs the matching declaration. ScoreRing is local to this file, so MlPattern holds a pimpl: a nested Ring deriving from ScoreRing, owned through a unique_ptr. That needs <memory>. The destructor is defaulted here, where Ring is complete. I could have exposed ScoreRing in the header instead, but that would leak the sampler and kernel types. The pimpl keeps the header small.

Ring adds a broadened flag. set clears it first, returns 1 if layout fails, and otherwise records whether broaden succeeded while still returning 0. This matches the old behaviour, where a convolution failure gave a score of 0.0 and not an error, so score returns 0.0 whenever the flag is false. One edge case: if set fails after an earlier success, the flag is already false, so stale results can never be summed. Another: calling score before any set returns 0.0, because the flag starts false.

mlMagTensorSingle becomes a one-shot use of MlPattern. Its behaviour stays the same, including the early return for coupCount < 1 before any layout. mlPatternCheck wraps the static check with the same Dab and R to pos/neg mapping as set, so the two cannot drift apart. mlMagTensor, and any other caller that currently builds a ScoreRing in a loop over coupling sets, probably should move to MlPattern too. That still needs a look, and the ScoreRing::score path has to stay valid for them in the meantime.

Tests should pin down several things. MlPattern::score must equal mlMagTensorSingle for the same inputs, bit for bit. Repeated score calls on one pattern must give identical values. A set with an out-of-range delta (zero, negative, or above kMaxLineWidth) or an oversized Da must return 1 and then score 0.0. mlPatternCheck must agree with set on the same boundaries. A successful set after a failed one must score normally again.